A grouped import writes its movements and its goods as two groups, and the movements are counted first. If the import is cut after the movements are counted but before the goods are, the movements file ends with received movements for goods numbers that no goods record holds. Mend does not recognise this today: it expects traces of a single goods at most. It should spot exactly this leftover, remove those movements, and report how many it removed.

Today Mend assumes one operation in flight touches one goods. It reads the movements on IndSD beside the goods, looks for one target goods to repair, and mends nothing when it finds traces of more than one goods or a trace that no cut operation leaves. An import cut between its two counts leaves such traces: a run of newest movements, one per goods number from Goods.ID's next value upward. The goods group itself is written but never counted, and Open cuts it off, so those goods cannot be brought back. The only consistent repair is to drop the orphaned movements. I check for this before the existing single-goods logic and return straight away when it applies, rather than folding it into that logic.

The check has to be strict, so that nothing else is mistaken for this case. Going back from the end of the book, I collect the movements whose goods number is at or past the next goods key. The run must be non-empty and no longer than TDatFile::MaxGroupRecords. Its goods numbers must be nextGoods+k in turn, and its IDs must be the last count numbers before the next move key. Each movement must be Received, with Sum equal to MulMoney(Cost, Weight). If any condition fails, the function returns 0 and the old path runs unchanged.

The deletion relies on these movements being the last records. I delete the record at RecordCount()-cut repeatedly, because the current number moves on to the following record after each delete. Tests should cut an import after the movements are counted and check that Mend removes exactly those movements and returns their number. They should also check that a tail with a gap in the numbers, an unreceived movement, or a wrong sum is left to the old path.